When the entity table in a game pack is shorter than its own record count says, the game gives no word of it in the report it keeps for failures of its own files. I want such a table to keep every whole record it holds, leave the rest empty, and write one line to stderr and "log.txt" naming the pack as on disk, the entry, that it is damaged, and how many of its counted records are there. A whole table must say nothing. Players and modders need this to find broken packs.

The report code already builds a pack line from a pack name, an entry name and a fault, and maps pack read results to game faults through GameReport_ReadFault, which is pinned by the existing tests. What it probably lacks is a caller for the entity table: the loader for "entinfo.dat" reads a two-byte count followed by fixed records, 44 bytes each judging by the test data, and how it reacts when the bytes run out before the count does still needs a look. It seems not to tell the report, so the user never learns why entities are blank.

I want EntityInfo_Load to return how many records it actually filled, keep those, leave the remaining slots empty, and on a short entry send the usual pack line with the damaged fault, followed by a "what follows" tail such as "only 3 of its 10 records are there; the others stay empty". Going through the same report path, not a separate message, keeps the once-a-run rule and the log file format. The edge cases are a count that matches the data exactly, which must stay silent, and a count above the table's capacity, which probably needs a look too.

The test builds a pack with the independent writer holding a count of ten and bytes for three records, expects a return of 3 and the exact log line with the pack name as given on disk and its CRLF ending. It then writes a count of three over the same bytes, removes the log, loads again, and checks that 3 come back and no log file appears.